Several archive test files each define their own identical NativeError helper. It returns the native error code from an EArcException, or -1 if the call does not throw. The copies can drift apart and make the tests harder to maintain. One shared definition should serve all of them.

The DataArea tests have a free function NativeError(auto&& call) in their anonymous namespace. It runs the call, catches EArcException and returns e.NativeError(), or -1 if nothing throws. The BlockCodec tests have the same function, and the ZipCompat fixture has it as a static member. The shared test support header already holds other helpers such as Bytes, Contains and RewriteWithZip64EndRecords in namespace archive_test, so that header is the natural home. A new header would only add another include for no gain.

The header has to include archive/EArcException.h now. Every test file then includes ArchiveTestSupport.h and brings the name in with using archive_test::NativeError, so call sites stay unchanged. One point needs a look. In ZipCompat, removing the static member lets name lookup inside the fixture reach the namespace-scope function. Because that function is an abbreviated template, it may be defined in more than one translation unit, so sharing it across translation units is fine. No new test is needed; the existing assertions on error codes cover the behaviour.